The command-line process tests only cover an interrupted save of the very file being looked at. Nothing pins down what a person sees in four other cases. One is another copy of the voice (a backup, or a file earlier in a batch) after a journal has been left by the device's interrupted save. Another is a journal folder that others may write to. A third is another run holding a save of the file right now. The exit statuses, messages and untouched files in each case need an end-to-end check so later changes to recovery cannot silently alter them.

Right now the only end-to-end test with a crashed save is LookingAtAnInterruptedSaveWritesNothing. It builds the crash inline: it loads the image, sets up FaultyCalls whose before_call waits for the journal's rename_in_folder and then sets crash_at at the second write, ticks every option and expects run_patch to give save_failed. patched_with_every_option is the only way to compute an expected result, and it ticks everything with ticked.fill(true). That is enough for one file, but the new cases need the same crash reproduced several times and need expected bytes for partial option sets.

So I first pull the crash block out into interrupted_save(file, journals), unchanged in behaviour, and have the existing test call it. I also generalise the expected-result helper into patched_with(voice, options), using the window's tick with a list of option numbers. patched_with_every_option then passes 1 through 20. I need to check that RecordingWindow really has a tick taking an initializer list, and that 20 is the actual option count. Otherwise "every option" would silently stop meaning every option and the existing assertion would drift. interrupted_save keeps fill(true) on purpose, since it models a full save.

The new test is table-driven. Each row gets a fresh TempDir with the voice written to GARMIN/voice.vpm and the journal folder under data/tts-tarnwick/journals, so no row's journal leaks into another. A std::function per row keeps the shared setup in one loop, with SCOPED_TRACE naming the row; that needs the functional header. The rows test the command line as a person would experience it. That is why they go through run_together and read status, out and err, and call the library only to set up each case.

The first row is a backup patched whole before the device's save died. Asking for option 1 again must exit with status 1 and an empty stderr, and the backup must keep its fully patched bytes. A journal for a different file must not be applied to it. The second row is a file saved earlier with options 1 and 3 that can look like the half-written device. The status command must still exit 0, and it must warn on stderr that the file looks like the device half-way through a save, suggesting the recover command for that file. A later apply of option 5 must succeed and give exactly the bytes for 1, 3 and 5, so the warning never turns into a silent rollback.

The third row loosens the journal folder to owner and group access. For status, for a dry-run apply and for a real apply, the run must exit 2 with "could not be looked for" on stderr, and the half-written file must stay byte for byte the same. The trace label tells the dry run apart from the real apply by argument count. The fourth row holds the file the way another run would: it opens it for update through system_file_calls and takes try_lock, and both calls must report no error. Status must exit 0 and say on stdout that another run is saving the file right now. Apply must exit 2 with "another run of this program is saving it right now". After the handle is closed, the file must still be the half-written bytes.

Together these rows pin down exit codes, which stream each message goes to, the exact message fragments, and that no file is modified unless the user asks. I leave the message texts themselves alone, since the tests should follow what the command line prints today.